When a render goes to an integer format such as 16- or 24-bit WAV, AIFF or FLAC, the samples are converted from float however the underlying writer happens to do it, with no choice about dithering. The output should be quantised to the requested bit depth, with optional dither. The result must be reproducible, so the same input written to the same file name gives the same bytes. Floating-point outputs should be left as they are. The read-back check done before a finished file replaces its target should also use the same file-opening rules as the rest of the tool.

At present, open creates the format writer and write passes the float buffer straight to writeFromAudioSampleBuffer, which leaves the float-to-integer conversion to JUCE. Nothing can add dither, and the rounding is outside my control. commit resets the writer, reads the temporary file back with AudioFileType::createReader, compares the length with samplesWritten, and only then replaces the target.

My plan is for open to take a dither flag, since FileRenderer now passes job.dither. Once the writer exists and isFloatingPoint() is false, open creates a SampleQuantiser for the bit depth and channel count. For the seed I use the target's file name through SampleQuantiser::seedFor, so a rerun gives identical output and the temporary file's random name has no effect. Float formats keep the existing writeFromAudioSampleBuffer path, so 32-bit float files stay bit-exact. In the integer path, write quantises each channel into a reused per-channel int vector and builds a pointer array. Because JUCE's writers stop reading channels at a null pointer, the array is null-terminated before calling writer->write. I keep the buffers as members so a render does not allocate on every block. The quantiser has to keep state per channel, which is why it gets numChannels.

For the read-back, I switch to AudioFileOpener::open and check its reader field, because the planner and renderer now open files through it. The probably unused createReader path can then go. The error text stays "writing failed (is the disk full?)". A null writer in write now gets its own early return with that same message.

Tests should check three things. A 16-bit render without dither must match plain rounding of the float input. The same render with dither, run twice to the same name, must be byte-identical, and every dithered sample must stay within a small number of least-significant bits of the undithered value. Float output must be unchanged. I also want a stereo case, to confirm both channels are written and the null terminator does not truncate them.